Several tests play a whole game to the end and only then check what an ended game does. In the protocol tests, this means trying every same-kind pair, clicking through wrong guesses, and reshuffling up to 50 times until the board happens to clear. Whether and how fast that finishes depends on shuffle luck. The checks that matter should still run, but without that loop: what queries answer after a win, and that an ended game refuses clicks and commands while ticks still draw and notify. The string helpers that each test file copies should also live in one shared place.

Today `AWholeGameIsWonClickByClick` sets up a game with `SetUpGame(7)` and plays it with no help from the engine. While `type,256;` answers above zero, it reads the board from the frame and scans every pair of cells with the same kind. It clicks the first cell and expects 4, then clicks the second. After every pair it clicks (0,0) to drop any selection a wrong pair left behind. When a full scan makes no progress it calls `ShuffleAnew`, giving up after 50 shuffles. Only after all of that does it check what a won game looks like: one win, `gameOvers` equal to {1}, `type,4;` answering 6, `type,128;` answering 42, clicks and `markAdd` refused with -1, a `type,0` tick drawing exactly one more frame, and a `type,2;shuffle,2;` command answering 0.

The trouble is that the ended-game assertions sit behind a search whose length depends on how the shuffles fall. The same pattern appears elsewhere. The C-interface test plays by hints and sleeps so that the next clock-seeded shuffle gets a new order. The message-loop test allows up to 200 moves with reshuffles in between. None of these tests gains anything from the long play itself. What they need is a game that reaches its end.

`UndoBringsThePairBackIntoTheFrameAndSolvedMovesWin...` already gets there deterministically. It turns on `SetSolvableShuffles(true)`, sets up with `SetUpGame(5)`, and finishes with `gameOvers` equal to {1} and `type,256;` answering 0. That is the natural place for the ended-game checks, so I will move them to the end of that test and delete the brute-force one. I will rename the test to say the game also ends.

Two details need care when moving the checks. First, `type,128;` is a query whose answer depends on the game. The removed test expected 42 from its 7-sized setup, but this game is set up with 5, so the expected value becomes 30. `type,4;` stays at 6. Second, the refusals belong after the existing check that `Undo` and `Redo` both fail on the ended game. Order matters here: a refused click or `markAdd` must not disturb that check, and the tick's frame count is read just before the tick. The `shuffle,2` command comes last and must answer 0 without reviving the game.

For the helpers, this file and at least two others each define their own `W` that widens a narrow string. Most also build the `type,1;x,…;y,…;` click text by hand. I will use the shared `W` and a shared click-text builder from the test support namespace in every file, and delete the local copies. The `Click` member here keeps its signature and simply forwards to `host.InputEvent`. The shared versions need to produce exactly the same text as the old inline ones, which is worth checking in the support header.

Finally, the merged test should pin down the full ended state. There is exactly one game-over with result 1. The two queries answer 6 and 30. Undo and redo both fail. A click and a `markAdd` command both return -1. A tick returns 0 and increments `frames` by exactly one. A shuffle command returns 0. With solvable shuffles, all of this runs the same way every time.